The city and map tests leave several boundary cases unchecked. Nothing confirms that a queue entry explicitly marked empty (general -1) is ignored when deciding whether a city is named. Nothing covers moving a city from a position off the map, deleting a city record that is not in use, or whether cells off the map count as claimable. These paths could break without any test failing.

In the CityNamedByAnyGeneral test, every appearance-queue entry is filled with general 500 and city 7. The test then expects no city to be named. That probably exercises only one form of "empty" entry. I want one entry to carry -1 as its general as well, so the "empty queue entries name no city" check also covers that marker. Entry 1 is enough, and every later expectation in the test stays as it is. The MoveCity off-map test currently moves a castle only from (60, 60) to the four off-map points. It then requires that cities, the map and armies compare equal to the saved copy.

I'll make the same loop also move from each off-map point back to (70, 70). That way the source side of the bounds check is tested as well as the destination, and it reuses the existing equality check instead of adding a separate test. In the same test I'll delete record 10. It is a free record with no castle to clear, so the map must still equal the snapshot. Finally I'll assert that IsClaimableCell rejects (-1, 10) and (10, 225), which are negative and too-large coordinates. If any of these fail, I still need to check the corresponding bounds or record-in-use guards in MoveCity, DeleteCity and IsClaimableCell.